A search returns its rows only after every song in the reply has been processed, so a caller can show a progress bar but cannot show results until the whole search is done. Each listed song should be made available to the caller as soon as it qualifies, before that song's progress is reported. Existing callers must keep working unchanged.

Right now runSearch walks the reply. For each song it builds a SongRecord only when the song has rates and, if filter.bypass is set, no file already exists at the save path and the name is not queued. It then pushes the record onto rows and calls progress(i, count). The only hook a caller has during the loop is that progress callback, which carries counts and no data. So a UI that wants to fill a list while the search runs has nothing to attach to. I'll add an optional row callback as a trailing parameter defaulting to empty, the same way progress is done. That keeps existing call sites compiling and leaves the returned vector exactly as it is. I prefer this to reshaping progress to carry an optional row, because progress has to fire for unlisted songs too.

The local boolean currently named listed would shadow the new parameter, so I'll rename it to isListed. The callback gets rows.back() right after the push. The reference is only good until the next push, so callers have to copy it. The callback must run before progress for the same song, and only for songs that are kept. It must not run for songs dropped by the bypass check or for songs with no rates. A test should pin down that ordering, check that the streamed rows match the returned vector in reply order, and confirm that an empty callback changes nothing.